Nothing checks where the designer window's page and tool menu items lead. Hardware information, help, version history and update should open a page in the built-in browser window. Forum and home page should go to the default browser. The price view and the tools items should stay disabled until their windows exist. A slip, such as a page sent to the wrong place or a tool item left clickable, would go unnoticed. I want a test that fixes each item's destination. The Help ▸ About item and the main window's About button should also show the About box instead of doing nothing.

The designer window commands file builds the Help menu with item entries. Most are tied to PageCommands functions: ShowUpdatePage, OpenHomePage and others. mnuHelpAbout is still registered with a null handler, so it does nothing. On the main window, cmdAbout is switched off with a note that the About box comes with the splash window. Now that an About box exists, both entries get connected. The designer's item uses a lambda that passes m_window as owner. The main window's button is connected separately, since the command table's plain function pointers cannot carry the window as owner. I can't easily drive the About box from this test because of its owner and modality, so my test work here goes to the page and tool items.

The existing test fixture already swaps in scripted message boxes, file dialogs, a recording program end and a fake browser engine factory. None of these catches a call that opens an address in the default browser. Forum and home page go through the shell, so I need a ShellOpenService in place. RecordingShellOpen keeps the addresses it was asked to open. I install it in init next to the other services. In cleanup I reset it first, keeping teardown in reverse order of setup, so it goes before m_browsers.

I am making this a data-driven test rather than one function per item, because every row asks the same three questions. Is the item enabled? After triggering it, what page is frmWeb showing, if frmWeb is loaded at all? What addresses did the shell receive? The browser page is read from frmWeb::StartURL, and only when Forms::isLoaded<frmWeb>() is true. Otherwise it counts as an empty string. That way a row that should not open the browser fails if it does. Cleanup already unloads frmWeb and flushes deferred deletes, so each row starts without a browser window.

Local pages are named relative to the program directory, so the expected value is m_dir->filePath of the page name. The update row is different. Its expected page is MakerPages::Update, which is probably a full https address rather than a local file. So the comparison leaves a page untouched when it already starts with "https:" and otherwise prefixes the directory. An empty expected page stays empty, so the disabled and shell rows expect no browser at all. Forum and home page use MakerPages::Forum and MakerPages::Home, so the test follows those constants instead of hard-coding addresses.

For the disabled rows, mnuViewPrice, mnuToolsHard, mnuToolsDIY, mnuToolsWiz and mnuToolsSet, I still trigger the action. Triggering a disabled QAction does nothing. The assertions then confirm that no browser window appeared and no address was opened, beyond the isEnabled check. If someone later enables one of these without wiring it properly, the enabled column fails first. The test needs the MakerPages and shell-open headers, and it compares the recorded address list exactly, either empty or a single entry. That also catches an item that opens the address twice.

What this test pins down is the routing: which items land in frmWeb with which page, which go to the shell with which address, and which are inert. It does not cover the About box or the main window's title, which now takes its major and minor version from ProgramVersion. Those still need their own checks, probably in the main window's tests.